Skills that drive OpenFOAM cases and that show results in a browser cannot yet use the native `kelvane_base` module for that work. They need the OpenFOAM case helpers from Python: choosing the solver and the wall-function setting, the pressure-profile reference values and plot suffixes, installing a solver's template files, writing the turbulence model, and staging a warm-start field. `BaseSkill` also needs methods that start, check and review the HTML gallery and trame viewers. Each should keep its expected Python signature and defaults, so that existing skill code can call it unchanged.

Right now the `NB_MODULE(kelvane_base, m)` block registers a set of module functions, such as `read_case_advanced_parameter`, `quoted_values`, `export_optimization_structural_vtks` and the airfoil helpers. It also builds `BaseSkill` as a plain class through `make_plain_class` and `add_method`. Nothing in it covers the OpenFOAM case preparation or the viewer servers. The native pieces for those are being written elsewhere: solver file installation, a warm-start stager that copies into a temporary file and swaps it in, and the viewer launchers. Python code has no way to reach them until they are registered here, so the work left in this file is mostly binding.

I'll include the two new headers, `bind_openfoam.hpp` and `bind_viewers.hpp`, next to the other `bind_*` includes. Then I'll register everything with the same conventions the module already uses. Every argument gets `.none()`, so `None` reaches the C++ side and is checked there the way the host would check it. The Python defaults are written out in the binding: temperature 300.0, gas constant 287.0 and heat capacity ratio 1.4 for `compute_pressure_profile_reference_values`. `resolve_solver_name` defaults to a supersonic solver of "DAHisaFoam" and a transonic Mach boundary of 0.4. `resolve_use_wall_functions` takes an optional `y_plus` and `d0` and a threshold of 5.0. The pure calculators go next to the other module functions. The case-directory operations, `copy_solver_files`, `write_turbulence_model` and `stage_warm_start_field`, go after `export_optimization_structural_vtks`, because they act on files in the same way.

The viewer entry points take the skill as `self`, so they become `BaseSkill` methods and not free functions. They go after `_assess_mesh_quality` and before the loop that adds the six phase methods. That keeps the comment about source order true. The defaults need care because skills pass them by keyword. The HTML gallery uses port 8001 with "log_plot.txt" and "log_html.txt". The trame view and the generic `_launch_viewer` use port 8002 with "log_trame.txt", and `_viewer_running` uses port 8002. `_start_wrapper_server` takes an empty `extra_args` by default. `_launch_viewer` takes `kwargs` that default to `None`, so the C++ side has to treat a missing mapping as empty. I could have passed these as a single options object, but that would break the existing Python call sites. Mirroring the signatures keeps them working.

While I'm in `BaseSkill`, I'll rewrap the `__init__` registration to fit the line width and give it a docstring. That way `help()` on the class says what the constructor is for. The arguments and defaults stay the same.

Other files have to move with this. The login-shell runner and the `decoded` helper that lived in the skill bindings probably need to be shared by the viewer launchers, so they move into `bind_child.hpp`. The corner conversion in that file switches to `host_float`. I'll check that the names the headers declare match the ones referenced here exactly. Some of them only differ by the `skill_` prefix, so that check matters.

The C++ units already have tests. The solver-file suite covers name checks, an incomplete template leaving the case untouched, and a tree copy that keeps going past one failing entry. At the binding level, a Python test should confirm that each new name exists on the module or on `BaseSkill`. It should also confirm that the keyword names and defaults match the earlier Python signatures, and that calling with the defaults left out works. For example, `resolve_solver_name` should pick the supersonic solver above the boundary, and `_launch_html_gallery` should use 8001 when no port is given. Finally, an explicit `None` should reach validation and not be rejected by nanobind's type check.